On Linux the tray icon is only ever offered as a status notifier item. When there is no session bus, when the item cannot be put on the bus, when no status notifier watcher answers, or when the bus is lost later, the program only logs that there is no icon. The only way to reach the menu is then a second start. Many desktops and window managers have an XEmbed system tray and no watcher. The icon should dock there in those cases, and the log should say which tray is used. When a watcher does take the item, the icon must not also appear a second time in an XEmbed tray.

Today StatusNotifierTray has several paths where the icon is lost. In add_icon, with no bus_, it logs once (guarded by told_no_bus_) that there is no tray icon and returns. If offering the object on the bus fails, it logs the error and calls remove_icon. In StatusNotifierCalls::registered, an error reply from the watcher is logged with the error name or "no answer". In dispatch, a bus error logs that there is no icon from now on and calls drop_bus. Every one of these leaves the user without an icon. I want each of them to hand the icon to an XEmbed tray instead.

The tray takes an XEmbedTray reference next to the XMenuHost, and LinuxPorts gains an embed_ member. It has to be declared before tray_ so it is built first and torn down after. I give it a desired-state interface: want(true) means "show the icon when a manager is there". That moves the waiting for a system tray manager into the embed class. The other option would be to have this class poll for a manager, but then it would have to know about X selections, which it should not. A new fall_back() helper asks choose_tray(false, fallback_.manager_present()) what to log, logs it once through a told_fallback_ flag, and then calls want(true). Keeping the wording in choose_tray means the "which tray" message has one owner and can be tested without a bus or a display. I still need to check that choose_tray's messages cover the case where the manager is absent, which is the "waiting" case.

There is a subtlety with remove_icon. It is the public Tray operation, and it should take the icon down everywhere, so it now calls fallback_.want(false) too. The internal paths, drop_bus and the failed add_icon, only need to release the bus object and name, and must not cancel a fallback that fall_back() is about to request. So I split the existing body out into release_item. It keeps its early return when no object_ is registered, then unrefs object_ and releases the name. remove_icon becomes want(false) plus release_item. drop_bus uses release_item, and dispatch calls fall_back after drop_bus.

When the watcher answers successfully, the status notifier item wins. I call fallback_.want(false) and reset told_fallback_ so that a later fallback is logged again. Otherwise a panel that shows both kinds of icon would show the program twice. This also covers a watcher that appears after we have already docked in XEmbed: re-registering through the name-change match ends in registered, and that reply takes the XEmbed icon down. The log texts change from "no tray icon" to "no status notifier item", since an icon may still exist. The header comment and constructor comment should describe the fallback.

Tests should pin down several things. A registration error leads to want(true) with a single log line, even when it repeats. A success after a fallback calls want(false) and re-arms the log. remove_icon always withdraws the XEmbed icon. Losing the bus in dispatch ends with the fallback wanted and not cancelled by drop_bus. choose_tray's output for a present versus an absent manager is worth a unit test on its own.